Every fuzz target repeats the same boilerplate: it creates a static temporary folder, writes the fuzz input into a file there, and checks that the write worked. This copy-paste invites drift between targets. Writing the input to a file should happen in one shared place that every target uses, so each target only shows what it actually tests.

The datafile target currently keeps its own static QTemporaryDir and writes the input as "input.dat" through a QFile, checking open and write with FUZZ_EXPECT. The branding target does the same with its own file name. I am moving that into a shared inline helper in fuzzcheck.h, the header every target already includes for FUZZ_EXPECT. The helper takes the file name and the raw bytes, keeps one static folder for the whole run, and returns the file's path. The header then needs the Qt file includes and <cstdint>, and the targets can drop theirs. The datafile target still needs QByteArray because it builds a byte array from the input for later comparisons.

Because the target no longer owns the folder, it cannot call dir.filePath for its second file. I derive the round-trip copy from the input path by appending ".copy". That keeps the copy beside the input in the shared folder without exposing the folder itself. Each run truncates the input file, and datafile::write writes the copy again, so leftovers from earlier inputs should not leak into later ones. That is probably worth a quick check.